When an Exchange server answers with a SOAP fault or refuses a FindItem request, the failure text shown to the user includes the server's faultstring or ResponseCode, cut to a fixed length. That text is passed on unfiltered. Control characters such as tabs and C1 codes, and bidirectional formatting marks, can break the line or visually reorder the message around them. The server's reason should appear as one short line of plain characters, still limited in length.

In ErrorOfAnswer, both failure paths follow the same pattern. They append ": " and then the first 200 UTF-16 code units of the text found by FindByLocalName, one from faultstring and one from ResponseCode. Nothing is filtered. A C0 character like a tab or newline, a C1 character such as U+009B, or a directional override like U+202E goes straight into the failure text and into whatever report shows it. The override can make the text after it read backwards, and a newline splits what should be a single line.

I want one helper that both paths call, so the two cannot drift apart. It appends ": " and then walks the reason one code unit at a time. Bidirectional formatting marks are dropped outright: U+200E–200F, U+202A–202E, U+2066–2069 and U+061C. Replacing them with a space would only leave odd gaps. C0 controls (below 0x20) and DEL plus C1 (0x7F–0x9F) become a space, so words on either side stay apart. The 200 limit now counts kept characters rather than raw input, so dropped marks do not use up the budget. A plain substr beforehand would cut at the wrong place once marks are removed. The caller still checks isEmpty first. A reason made only of bidi marks would leave a bare ": ", which is acceptable.

A test should feed a faultstring that mixes a C1 byte, an override, a tab and a long run of filler. It should then pin the exact result: the C1 byte and tab appear as spaces, the override is gone, and the run is cut so that the kept characters total exactly 200.